In TXLSReader::StoreFormulaResult, the boolean and error branches of the formula-result switch put the `if (inSheet)` guard and the long write call on a single overlong line. Split each so the guard and its body read the same way as nearby wrapped code, with no change in behaviour.

StoreFormulaResult switches on the cached result type. Case 1 calls WriteBooleanFormula and case 2 calls WriteErrorFormula, each guarded by inSheet and passing result[2] as the value. Both are written as one long line. The string branch just above already wraps its call onto the next line, so these two stand out and probably exceed the project's line-length limit. I want each guard on its own line with the call indented beneath it, no braces, to match that wrapped call.

The default branch is also a one-liner. It is shorter, so I am leaving it alone unless the formatter flags it. The only edits are whitespace: same arguments, same moves of tokens and extra, same condition. No test is needed beyond a clean build and the existing suite passing. Running the formatter over the file afterwards would confirm nothing else drifted.